The editor window can only be searched one category at a time, so finding text somewhere in the whole collection means opening each category in turn. A search page is wanted beside the file, category, merge and settings pages. It should search every category for a query, with an option to match case, list the hits as they arrive, and open a hit when it is clicked.

Today the left panel builds four pages (file, category, merge, settings) and wraps them in a PageTabs strip. connectHandlers wires up the file, editing and skin handlers. The destructor is defaulted. There is already a multithreaded search::Search class that reports hits through a callback from its worker threads. I give it an optional onDone callback that the last worker to finish calls, including after a cancel, so the window can tell when a search has ended. I add a fifth page, SearchPage, with a query field Edit3, a case checkbox exactCase1 and a hit list ListBox4. Its building and wiring go into a separate save2_search.cpp, and this file only calls buildSearchPage and connectSearchHandlers in the places where the other pages are set up.

The risky part is lifetime. The workers call back into the window, so a defaulted destructor could destroy members while a thread is still reporting. I reset search_ explicitly at the top of the destructor, and Search's destructor cancels and waits, so the threads end before anything they report to goes away. Stale hits from an earlier query are dropped by comparing against searchGeneration_. The editor window test's tab count has to go from 4 to 5. Tests should also check that a search in progress can be cancelled by closing the window without a crash, and that onDone fires exactly once.